When the list screen prints address labels, the print run reads the address book through a handle of its own. If that handle cannot be opened, for example because the book's file has vanished from its folder while the list still has it open, the user needs a plain explanation. The run should be refused with the cause named, print nothing, write no PDF, and leave the program and the layout window running. This behaviour should be pinned down by a test.

The print path from the layout form's actPrint opens the book a second time to read the records it prints. There are already tests for a run whose record another program deleted. There is none for the case where that second handle cannot be opened at all. I want a test that forces this failure. The list's own open handle must stay valid so that only the run's handle fails. Renaming the book's file away gives exactly that. I rename it inside the message-box hook, at the moment the confirmation "宛名レイアウトを印刷します" appears, so the list has already loaded, and I rename it back right after the trigger returns. That way teardown and later tests still find the book.

The test should check several things. The confirmation was actually answered. The rename back succeeded. The last box begins with "印刷するデータを読み込めませんでした" followed by "印刷用に住所録を開けませんでした", each ending in \r\n, and also contains "見つかりません", which carries the underlying cause of a missing file. No list.pdf exists in the output folder, and the form is still visible. If the rename inside the hook fails, the EXPECT reports it, and the later assertions will most likely fail as well.

If the production code doesn't yet wrap the open failure in those two lines, or doesn't pass the missing-file cause through, I'll have to change the print path to do so. That still needs a look. The rename trick probably depends on the platform allowing a rename of an open file. It does on the systems this suite runs on, but I should keep it in mind.